Opening a large ADIF log in the designer freezes the window while every QSO is examined for filtering and card grouping. Nothing appears until all of that work is done. The table of QSOs should show up right away. The band and mode choices, the card counts and the card preview should fill in once that work finishes. While it is still running, the log panel should say plainly that cards are still being counted. It should not show misleading text such as "No cards" or a count of zero cards. This keeps big logs responsive to open.

Right now `LogTableModel::setLog` builds a `LogIndex` from the log on the spot. `LogPanel::logReplaced` then reads that index's bands and modes into the filter, and `onCardsChanged` and `onCurrentCardChanged` read the grouping straight away. The whole index is built synchronously before the panel shows anything, and that is why a large log stalls the UI. The session is gaining a worker-thread path: `openLog` hands the log to the model without an index, `isIndexing()` reports the pending work, and an `indexed()` signal fires once the index is adopted. Until then the model shows every QSO unfiltered, and its `logIndex()` returns an empty index.

That changes what the panel may assume. Filling the filter choices in `logReplaced` would now read the empty index and offer no bands or modes. So I move that into a handler connected to `LogSession::indexed`. The signal fires whenever an index arrives, which should cover both the synchronous path and the threaded one, though I still need to check that `setLog` emits it too. While `isIndexing()` is true, `onCardsChanged` should show only the row count with "counting cards…" and skip the card and filter figures, which would be meaningless at that point. `onCurrentCardChanged` should leave the card label empty rather than say "No cards". The navigation buttons already disable themselves when there is no current card, so they need no change.

Tests must pin down the interim state. Right after opening, the table has all its rows and the counts label reads "N QSOs · counting cards…". Once indexing finishes, the full "shown · cards for" text appears, so the test should use QTRY_COMPARE to wait for it. Tests that need cards immediately should open the log and then call `finishIndexing()` to wait deterministically instead of racing the worker.